The CLI test file has its own private helpers for reading a file's bytes and writing bytes to a file. Other test files probably need the same thing. The tests should share one definition, so that the helpers are not copied between files and cannot drift apart.

Right now this test file defines ReadBytes, which slurps a path into a byte vector through an ifstream and istreambuf_iterator. It also defines WriteBytes, which writes a byte vector to a path through an ofstream in binary mode. Other test code probably wants the same pair, so keeping private copies here invites duplication. I plan to include a shared test header, FileHelpers.h, that provides these helpers under a test namespace. This file then brings them in with using-declarations for test::ReadBytes and test::WriteBytes. That way the existing call sites, such as wherever TestBitmap output gets written or read back, keep compiling unchanged. I could qualify every call instead, but the using-declarations keep this edit small.

The shared versions have to keep the same signatures and binary-mode behaviour: a const fs::path&, and a std::vector<std::uint8_t>. Otherwise these tests would quietly change meaning. I still need to check that no other helper in this file clashes with the imported names. I should also look at whether <fstream> is still needed here once the local definitions go. No new tests are needed; the existing CLI tests passing unchanged is the check.